The function that picks the fastest reversal kernel for a given pixel size writes the supported sizes (1, 2, 3, 4 and 6 bytes) out as a separate switch for each instruction set, one for AVX-512 VBMI and one for SSSE3. The copies have to be kept in step by hand: supporting another size, or adding another tier, means editing each switch and risks them drifting apart. The selection should state the size mapping once and share it across tiers, without changing which kernel is chosen for any size on any processor.

Right now `reverseCopyFor` checks `useAvx512Vbmi()` and then `useSsse3()`, and caches each in a static. Under each flag it has a switch that returns the matching `reverseVbmi<p>` or `reverseSsse3<p>` for p equal to 1, 2, 3, 4 or 6. Any other size breaks out of the switch and falls through to the next tier, and in the end reaches the portable switch below the `#endif`. The two switches differ only in which template family they use. That duplication is why it is easy for them to drift.

I plan to put each tier's kernels into a static table of five entries, ordered by size with 6 in the last slot. A small helper, `bySize`, maps p onto an index in that table and returns null for any size not in the set. Each tier then comes down to one line: if the flag is set and the lookup gives a non-null kernel, return it. Null keeps the old fall-through, so a size like 5 or 8 still goes on to the next tier and then to the portable code. Calling the helper twice per line is cheap, and it reads more clearly than keeping a temporary.

The portable switch stays as it is. A test should pin down the result for every p from 1 to 8 or so. With VBMI, sizes 1, 2, 3, 4 and 6 should get the VBMI kernel. With only SSSE3 they should get the SSSE3 kernel, and other sizes should get the scalar path. Because the table order matters, the check should also confirm that index 4 really is the 6-byte kernel and not a 5-byte one.